When the last item of the colour combo box ("custom colour") is picked and the colour dialog is cancelled, the box stays on that item and reports the custom item's old colour as the selection, a colour the user never chose. Cancelling should put the box back on the item that was selected before and leave the custom item's stored colour alone. This must hold both for a cancelled prompt and for Escape pressed in Qt's real colour dialog, so keyboard users who back out of the dialog do not silently change the colour.

At present, moving onto the custom item, here with Down from red at index 1 to index 2, asks the colour prompt with the custom item's colour as the starting value. If the prompt answers, the box ends at index 2 with that colour. If it returns nothing, the box still ends at index 2 and GetSelectedColor gives back 0x00102030, the colour the custom item already held. The existing test pins this down: both rows expect index 2.

The cause is probably that the index has already moved to the custom item by the time the prompt runs. A cancel then just skips the recolouring and never undoes the move. To fix it I need the index from before the move, red in this test, and I need to restore it when the prompt gives nothing back. The restore must not start the prompt again, and it must not look like a fresh user choice. I could instead keep the current behaviour and treat the custom item's stored colour as a sensible fallback. I reject that because the user backed out, and taking a colour they never looked at is the real complaint. The custom item's own colour should stay 0x00102030 after a cancel, so a later visit still starts the dialog from it.

Escape in the real QColorDialog needs separate care. With no prompt installed, the default path opens Qt's dialog modally. It should start from the custom item's colour, and rejecting it must take the same path as a nullopt answer. Key presses and releases come apart here: the Escape press closes the dialog, and its release must not land on the box and do anything. I will check the default prompt's handling of a rejected dialog and make sure it maps to "no answer".

I am turning the test's boolean column into an int answer with three rows: colour chosen, cancelled, and Escape in Qt's dialog. It also gains an expected index column. The chosen row stays at index 2 with 0x00ABCDEF. Both cancel rows expect index 1 and kRed. For the Escape row I install no prompt. A zero-time singleShot finds the active modal QColorDialog and records its currentColor through FromQColor, so the initial colour is still checked as 0x00102030. It then activates the dialog, because the offscreen platform may not do so itself, and sends Escape press and release apart with events processed between them.

The test should also wait for the box to become active before sending keys, since the nested modal depends on that. It should check that moving onto red asks nothing, and that ItemColor(2) is the chosen colour only in the answered row and otherwise still 0x00102030. The test needs QApplication and QColorDialog included.